Raw libudev handling is copied across several places: port discovery, the disc device monitor and the drive property lookup. Each one creates its own udev context and then has to unref every monitor and device by hand on each exit path. The property reading and null checks are written separately in each spot, and the headers leak the libudev struct names. This makes the code easy to get wrong when it changes and hard to read. I want one shared wrapper that owns the lifetimes. Port descriptions and hotplug notices must keep working exactly as they do now.

Today UdevDescription resolves the device path with realpath, takes the name after the last slash, and builds a udev context. From that it looks up the tty device by subsystem and sysname. It reads ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE, and falls back to the unmangled ID_VENDOR and ID_MODEL. It joins the two with a space only when both are non-empty, then unrefs the device and the context. UdevPortEvents does its own setup. It creates a context, opens a netlink monitor on "udev", filters it to "tty" and enables receiving. If the filter or enable step fails it drops the monitor. The destructor unrefs both objects, and Drain receives devices and unrefs each one. The disc monitor and the block-device property lookup repeat the same steps with small differences, so all of this code shares one problem.

My plan is a small support/Udev.h. It will have a TUdevDevice value that can be tested for truth and has accessors for Property, Flag, Action, DevNode and SysName. Lookups will be UdevDeviceOf(subsystem, sysname) and UdevDeviceOfNode(devnode). A TUdevMonitor will be built from a subsystem and an optional devtype, and will expose Ok, Fd and Next. A per-file RAII fix, such as the Owned unique_ptr helper one caller already uses, would still leave three copies of the property and null logic and the libudev includes spread around, so I prefer a shared wrapper. Moving the struct forward declarations out of the disc header also means that header stops naming libudev types.

With that in place, UdevPortEvents loses its constructor and destructor. Its monitor_ becomes a TUdevMonitor member built with "tty", and Ok and Fd forward to it. Drain loops on Next and lets each device drop on its own. UdevDescription returns "" when the device lookup fails, which matches the old result when udev_new or the device lookup failed. Property has to return an empty string for missing keys so the fallback chain keeps working. In the disc code Flag has to match the old lambda: present, non-empty and not "0". The sr prefix check can become a rfind on SysName. The disc monitor's header member becomes a unique_ptr to the forward-declared class. Its destructor keeps deleting the notifier before the monitor goes away.

There are edge cases to preserve. TUdevMonitor has to report not-Ok when the context, the monitor or enable_receiving fails, because UdevPortEvents relies on Ok. The old disc monitor ignored a failed filter call while the tty one treated it as fatal. I need to decide which of these the wrapper follows and check that the disc path still behaves acceptably. UdevDeviceOfNode has to keep the stat and S_ISBLK guard that UdevPropertyOf had, returning an empty device for anything that is not a block device. Fd should probably not be called when Ok is false. The old disc code handled that by returning early before creating the notifier, and that early return stays.

Tests should cover the description rules: a vendor only, a model only, both, and underscores unmangled in the fallback fields. The gDescriber and gEventFactory hooks probably make the tests independent of a real udev. I would also add a check that a monitor on a nonsense subsystem still constructs and reports Ok or not-Ok without leaking or crashing.